The exit-path tests for Vantorel, Quadrelle and Zephlon each carry their own copy of the same steps: type the name into the high-score dialog, end the run by closing the window, using the Exit menu or starting a new game, then read the record back on the next start. The copies have already drifted. Vantorel never checks the saved date, and Zephlon checks one more field than the others. These checks should be shared so every game verifies the same things in the same way.

Right now the Vantorel test checks that `d.TextInput` is visible, types `exitpaths::kName` and compares the text. It then switches on `path` to close the window, trigger `w->Exit`, or trigger `w->Start` and confirm the name reached the table. On the next start it compares `DroppedCount(0)`, the name and the score of `Record(0, 1)`, but not `Date`, although Quadrelle and Zephlon check it against `kNow`. I am moving these steps into the `exitpaths` header so all three tests share them. Typing the name becomes one helper that takes the `FormTopTen`. Ending the run becomes a template that takes the window, the path and the exit action, plus a callable for the new-game step, because the games do not all start the same way or check the same state and list index. Read-back becomes a helper that takes the table, the list, the score and the date. Zephlon keeps its extra `EndLevel` comparison in its own test.

One catch is that a QVERIFY or QCOMPARE inside a helper only returns from the helper. So after ending the run, each test has to check `QTest::currentTestFailed()` and return, rather than go on to check the store file. Vantorel now also checks the date against `kNow`. I still need to confirm that `kNow` is defined in that test and is the time the record gets stamped with, since that is the new thing this test pins down.